When the application's thread is held up, a gateway request's time-out can be handled in the same batch of events as the notification that its reply has arrived. The request is then treated as expired even though the reply is already waiting on the socket. If a reply is there when the time-out fires, it should count and the request should not be failed.

Right now Expire only checks that there is a current request. It then decides whether the wait ended with partial data by looking at socket->bytesAvailable(), resets Link.PendingCommand and goes on to fail the exchange. Until the event loop delivers readyRead, bytes that the OS has received are not counted yet. So a stalled thread can run the timer before the reply is read. I want Expire to pull in whatever the socket already holds first, and let the normal read path finish the request. After that it checks current again, because the reply may have completed the request.

The simplest pull is waitForReadyRead(0) on a connected socket. With nothing pending, though, it raises SocketTimeoutError, and OnError would send errorOccurred to the session as if the link had failed. I'll guard with a takingIn flag set through QScopedValueRollback and have OnError ignore only timeout errors while that flag is set. Real errors during the read still get reported. The serial console side gets a similar take-in, which clears its timeout error. A test should queue a reply and fire Expire before readyRead is processed, then check that the request succeeds and that no error is emitted.